The configuration store's font hooks are installed by a static initializer in the font half of the configuration, so any program that links it gets them silently. Installation should be explicit at start-up, and the header should say which functions need the toolkit and where they are defined.

Today the store's header says the font half of the configuration (config_fonts.cpp) installs the hooks in every program that links it. That happens through a namespace-scope constant whose initializer calls TConfig::set_font_hooks. Installation therefore depends on static-initialization order and on the linker keeping that object. The store can also make a record before the hooks are in place, and a program cannot pick where that happens. I am turning the initializer into an explicit function, kelv_install_config_font_hooks, and moving the font code and the old-config import into client/config_toolkit/. This keeps the store itself free of the toolkit.

I am not keeping the self-installing constant alongside the function. The point is that nothing happens implicitly. The app's OnInit has to call the function right after the bitmap fonts are created and before load_system_config, so that the first record follows the fonts. The test mains, the frame test support and the fuzz config directory setup all need the same call. In the header, the hook comment should point at the function, and the Fonts section should note that apply_font, the Store*Font functions and the import are defined in client/config_toolkit/. Tests should check that a new record takes the current fonts once the hooks are installed, and that without them a record keeps only its stored font values.